Typing "</" in a plain HTML document leaves the user to type the whole end tag by hand, even though the editor knows which element is still open. Users want an option that writes the innermost open element's end tag as soon as "</" is typed. It should be one undo step and stay off by default, so today's behaviour is unchanged unless someone opts in.

Right now, apart from the completion key, the document assist's event filter handles only '>' without Ctrl or Alt, and it goes through closeStartTag. A '/' key falls through to the normal editor. The "</" sequence therefore gets no help, and the end tag is at most offered in completion. I will add a WriteEndTags setting that is read and written next to AutoCloseTags, along with a checkbox in the options dialog. When it is on, a plain '/' typed straight after '<' with no selection, in a non-rich box, makes writeEndTag look back up to kOpenReach characters, ask TagEditing::innermostOpen for the element still open, and replace the selection with "/name>" in a single setSelText so that insertion undoes as one step, leaving the '<'. If no element is open, or the setting is off, the key behaves as before.

The test should pin down several things. With the setting off, "x</" stays literal. With it on, nested `<ul><li>…<b>b</b>` closes li and then ul, which proves closed elements like b are skipped. One Ctrl+Z leaves only the trailing "<", so the insertion is a single step.